When an observer throws partway through the checked-item handling for the main list or the detail list, the pending candidate keys for that pass are lost. They have already been taken out of the pending set and unflagged, so the keys not yet handled are never processed again, even after a later change. This leaves the selection lists out of sync with the index. If a pass fails, its pending keys should stay pending, so that the next change finishes the work instead of dropping it without notice.

In InstallListItemChecked the code swaps ix.mainCandidates into a local keys vector and clears Candidate on each exact entry before it walks the keys. InstallListDetailItemChecked does the same with ix.detailCandidates and ix.lower. The clearing happens up front, and nothing restores it. So an exception from an observer inside the loop leaves the index believing there is nothing left to do.

I plan to add a small scope guard next to the existing guard class in the anonymous namespace. It records std::uncaught_exceptions() on construction and runs an action in its destructor only if that count has grown, so only on exceptional exit. The action re-marks every key through ix.MarkExact or ix.MarkLower. This restores the flag and the pending list through the normal path rather than by hand. I prefer it to a try/catch with rethrow in each function because the loop body stays untouched. Re-marking keys that were already handled is probably harmless, since the pass only re-derives state, but I still need to confirm that. I also need to check that MarkExact and MarkLower accept keys that are out of range, because the loop skips those. The lambda captures keys by reference, and keys is declared before the guard, so it is still alive when the guard runs. The marking happens inside a destructor, so if it throws, for example on allocation, the program terminates.

A test should use an observer that throws on its first call. It should then check that every key of that pass is pending again and that the next change processes all of them. It should also check that a normal pass leaves nothing marked.